Invoice numbers come from the working year's counter, but the invoice date is typed freely. When an invoice is dated in another year, the duplicate check looks only at the counter's year. A number already held in the year of the typed date can then be issued twice, and the proposed number does not skip it. A case file and a consultation with the same year and number can also end up sharing one invoice number. Every invoice number must be unique in the series of both years, whichever workstation issues it.

Today records::ReservaFactura checks a number against EXPED and CONSULTAS with FACTURA = :N. When the counter year is valid, it limits the search to FECHAFACTURA between 1 January and 31 December of anoContador. The proposal in the dialog is the counter plus one. That is correct only while the typed date falls in the working year. Date an invoice 05/01/2002 while working in 2001, and the number is checked against 2001's invoices only. A 2002 invoice already holding it goes unseen. The reverse case also fails. Work in 2002 with its counter still at 7, while 2001 invoices dated into 2002 already hold 8 and 9. Then 8 is proposed and refused. The real series of a number is the year it is dated in, and the counter's year matters as well, because that is where the number was drawn from.

My plan is to collect the other records' invoices in both series at once. That means the counter year and the year of the typed date, through a filter on either of two date ranges. I will use one query helper for both jobs. With equality, it finds the invoice that holds an exact number, for the refusal. With ">=", it gives every taken number from a starting point, so the proposal can walk past the held ones instead of guessing. The dialog's proposal then has to go through the same logic, with the date as typed. That needs a helper that reads NUMFACTU for the counter year and asks for the first free number from contador + 1. Adding a second check only for the date's year would duplicate the query and still leave the proposal blind, so I am not doing that.

The second problem is identity. A case file and a consultation can share ANO and NUMERO. If "another record" is decided by year and number alone, the consultation 2001/00012-A looks like the same record as the case file 2001/00012-A. It can then take the case file's number. I think this is probably the current behaviour. Each invoice found must carry its table as well as its year and number. Only the same table, year and record count as "itself", so re-invoicing keeps its own number. The refusal message names the kind and the year, as in "La Factura Nº 8 del año 2002 ya es del Expediente 2001/00013-A". A refused attempt must write nothing: no FACTURA, no SITUACION change, and no agenda entry of type C.

There are edge cases. With no counter row, the count starts at 0. An out-of-range counter year must not produce a broken EncodeDate. The counter may only rise, which SqlSubeContador already ensures with NUMFACTU < :NFACT. After skipping 8 and 9, it should read 10.

For tests, I want one that shows a 2002-dated 8 held by 00013-A refuses 8 for 00012-A on the same date but allows it dated 28/12/2001. It then switches to 2002 with the counter at 7. A consultation holding 9 and a case holding 8, both dated January 2002, must lead to a proposal and a stored FACTURA of 10, with NUMFACTU at 10. It should also assert that the numbers in each year's combined EXPED+CONSULTAS series are distinct. A second test covers case file and consultation of the same number refusing each other's invoice number both ways, while each keeps its own on re-invoicing.

Last, the two-workstation race should also run with a date in the next year. I will turn it into a helper taking the date. It passes the date through a ZB_FECHA environment variable to the child process, which answers the dialog with it. The original test keeps 20/06/2001, and a new one uses 05/01/2002.